Only the renderer's RenderRelation can pull a comparison relation apart into its left variable item, its one-digit relation code and its right side. Other code that needs the same pieces has no shared, reliable way to get them. The split should be reusable and tested, so that malformed relations are rejected the same way everywhere.

RenderRelation currently does the split inline. It checks that the text starts with kItemMarker and uses cp932::Find to locate the closing marker. It reads one digit and checks it against kRelationCodes, which is local to the renderer's file. Then it treats the remainder as the right side, and any failure returns "??". I'm lifting that into a function next to ConditionLines that returns optional pieces as string_views into the input, so the original text can be rebuilt exactly. kRelationCodes has to move somewhere both files can see, probably the condition header. RenderRelation then only renders the parts.

The edge cases are no leading marker, no closing marker, nothing after the left item, and a code digit outside 0 to kRelationCodes−1. An empty right side counts as valid. The split never inspects what kind of item the left side is, and it keeps an open right item as plain text. The tests should pin down each rejection and the left-item boundary for array elements and for CP932 text. They should also check that left, the code digit and right rejoin to the input.